The "Assign Bounty" dialog, where a player's winnings and points are typed by hand, accepts negative winnings. Winnings come out of the prize pool, so a negative amount would add to it. The dialog should refuse negative winnings the same way award entry in the wizard already does, with the same message, and still allow negative points as penalties.

Today frmManualAdjust::cmdOK_Click loops over the dollars and points boxes with a local isNumber helper built on ReadsAsNumber. It prompts "Dollars must be numeric." or "Points must be numeric." and focuses the bad box. Nothing checks the sign, so "-3" dollars passes. ValidateAward in the wizard code already refuses dollars below 0 with "Player winnings cannot be negative." I'll pull that check into a shared helper built on RefuseNegative. Then I'll add a validator for dollar and point strings that returns an AwardFault with a message and focus, and have the dialog call it. Duplicating the sign check in the dialog would only let the two drift apart.

The order matters. Dollars are checked as numeric first, then for a negative sign, then points as numeric. So "-0.01" with "x" points reports the winnings fault. Zero dollars passes and negative points pass. The tests should pin each message to its focus. The dialog test's old "-3" dollars case has to become "3".